Sorting a large folder's FTP listing spends too long comparing names, because every comparison folds case across the whole of both names, even over the leading bytes they share. The sort should be faster while producing exactly the same order as today.

Today compareText calls a.compare(b), the farm's case-insensitive comparison, over the full texts. Only when that finds them equal does it break the tie with a memcmp over the bytes, relying on the lengths being equal at that point. Bytes that are identical are also equal ignoring case, so the case folding over a shared prefix is wasted work. My plan is to scan for the first index where the raw bytes differ and return 0 at once if the texts are identical. From that index on I fold each byte with kqFixedText::upper(kqFixedText::value(...)), and if the common part still matches, the shorter text sorts first. Otherwise I memcmp only from that index on, since the bytes before it are equal anyway.

The risk is drifting from compare's order. I still need to check that compare folds through that same upper and value pair, compares unsigned values, and puts a shorter text before a longer one when one is a prefix of the other ignoring case. A test should pin the order against the old one. It should cover identical names giving 0 and names differing only in case, both early and after a long shared prefix. It should also cover prefix pairs of different lengths and names whose first raw difference folds to equal but that differ later.